The Print toolbar button is greyed out, and there is no way to print the design, preview its pages or save the report as a PDF. Users need these so they can share and archive designs. Exporting must ask for a destination file, and tests must be able to script that answer.

The prompts interface currently offers message boxes plus an open-path and a save-path question. AskSavePath is tied to the design document itself. It takes only a suggestion, so it can't carry a caption or a file-type filter like "PDF Files (*.pdf)". Exporting a PDF report, and probably other export files such as Bode CSVs, needs its own question. Going straight to QFileDialog from the main frame would get around the test fake, so I'm adding a pure virtual AskExportPath to the interface. It takes a caption, a suggestion and a single filter.

The real DialogPrompts can just forward to the shared export-path helper in ExportFiles, wrapping the one filter in a list. Every implementer has to override the new method, including the test fake. The fake should hold an exportPath string and return it. An empty string means the user cancelled. Tests should cover both outcomes: a chosen path writes the PDF, and an empty answer writes nothing and reports no error.